When the blank start of a very long line is let go of and read again later, the line-walking step that decides whether a stretch of lines can pass through untouched still depends on a separate held-out special case. The output must match a whole-text edit for UTF-8 and both UTF-16 byte orders, with any let-go threshold.

Today `StepWhitespaceLines` finds the last complete line end and then decides. If the stretch from `i` to `lastEnd` holds something other than spaces or tabs, it calls `Pass`. Otherwise it walks the stretch line by line with `WhitespaceLine`. On top of that, one extra case forces the line-by-line walk: `i == 0` while something is held out and `heldOutWhite_` is set. That is state kept apart from the buffer. It has to agree with the buffer's contents at every step, and with UTF-16 now streaming unit by unit, I would rather the decision rest on the buffer alone.

When a line start is let go of, at least its last unit stays in the buffer, and that unit is a space or tab when the line may still be white space. So `SpaceOrTab` over the stretch already gives the right answer, and I can drop the special case instead of keeping two sources of truth. I still need to check that the let-go path really keeps that last unit, including when it is a UTF-16 unit. The let-go threshold is now a parameter of `ReadAgainThrough` with the old 1 MiB as default, so tests can use small values. Those tests should stream random text in random parts, as UTF-8 and as UTF-16 of each byte order, with a small threshold. They should compare the result with the whole-text result, and also check fault offsets.